The edit test that checks bad command lines and unopenable packages fails on systems where the OS error text differs from "No such file or directory". The test should still check that the right file and error kind are reported, but not depend on locale- or platform-specific wording.

Today the `unopened` cases in `BadCommandLinesAndPackagesThatDoNotOpenEndWithTwo` expect the complete message. One is "quillo: missing.pck: file open error: No such file or directory" and another is "quillo: nodir: No such file or directory". The trailing part is the system's strerror-style text. It changes across platforms and locales, so the test is brittle for reasons that have nothing to do with the tool. I'll cut each expectation down to the part the tool controls. That leaves "quillo: missing.pck: file open error: " and "quillo: nodir: ". I'll keep the trailing space so the message still has to carry the space after the prefix. The check inside the loop probably compares with a prefix or substring match; I need to confirm it doesn't require equality, or these shortened strings will fail.

Separately, `PckArchive::Edit` now clears `*result` to an empty `PckEditResult` on the failure path. Before, stale counts from an earlier call could be left behind. The test should still pin down three things: exit code two, the exact prefix text, and that game.pck is unchanged compared with `old`.